Some messages from kqcli sql are still in English while the rest of its output is in Portuguese. These are the "N rows affected" line after a single command, the "is not a number" error for -n parameters, and the warning about index files that need reorganising. The demo-builder errors for folders and files that cannot be created, written or copied are in English too. All of these should read in Portuguese, so users see one language throughout, and the tests that check them should expect the Portuguese text.

Today kqcli sql mixes languages. In script mode rowsAffected already writes "comando N: M registro(s) afetado(s)" to standard error. A lone command, though, prints "N rows affected" on standard output. parameterValue rejects a bad -n value with "is not a number", and warnTablesToReorganise writes an English warning. The demo helpers throw Error with "could not create the folder", "could not write" and "could not copy". I'll translate each string in place and reuse the existing script-mode wording "registro(s) afetado(s)" for the single-command case so both modes match. The file header comment also describes that output, so it needs the new phrase. The -d date message, "is not a date YYYY-MM-DD", stays in English in this pass. I leave that as is here, and it probably deserves a follow-up.

In the test file, two expectations check these texts. The "a command" row expects the exact output "3 registro(s) afetado(s)\n". The "number that is none" error row expects the message to include "\"12x\" não é um número". The other error rows compare against Firebird messages, the --fdb hint or the text that is already Portuguese, so they stay. Since the new expectations carry accented characters, the comparison has to hold with UTF-8 source and output.